Writing a batch through EngineDB is slow when its keys come in scattered order, because the storage engine inserts keys much faster when they arrive in sorted order. Batch writes should get that speed whatever order the caller adds operations in. The result must stay the same: the last operation on a key still wins, and the batch remains one atomic write.

Today writeOps walks the ops span in caller order and appends each one to a single rocksdb::WriteBatch, either Put or Delete. The batch is sized up front with batchBytes(ops). Callers often build batches with keys in no particular order, and the engine pays for that on insert. Sorting by key before building the WriteBatch fixes it without touching any caller. I sort a vector of pointers, not the ops, so nothing is copied and the span stays const. The comparison uses toSlice(...).compare, which is probably the same byte order the engine uses by default, but I should check whether this DB is configured with a custom comparator. The sort has to be stable. If a key is Put then Deleted within one batch, an unstable sort could swap the two and change which one wins.

batchBytes still takes the original span, which is fine because a reorder doesn't change the total size. Tests should cover a batch with scattered keys that reads back correctly. They should also cover repeated operations on one key, such as Put then Delete and Delete then Put, where the last one still wins. Failure should stay atomic, with nothing applied if an op errors.